The kernel copies its whole state on every step, and two pieces of that state keep growing over a long run: the task's compression log, which holds accumulated compaction summaries, and the set of consumed provider call ids. Copying both in full every step makes per-step cost rise with run length. Copies should stay cheap as these grow, and snapshots and restore behaviour must not change.

At the moment `TaskState::compression_log` is a plain vector of entries, so every copy of the state duplicates every summary. `Driver::consumed_call_ids` is a `std::set<std::string>` that only grows, and it is copied the same way. I am giving the log copy-on-write semantics: copies share it until one side calls `edit()`. The driver's set becomes a growing id set kept in its own header. In this file, `task_state_of` has to build the log through `edit()`. When the logical log is empty I skip that call, so a restored state with no compactions starts empty without ever taking the editable path. Restore builds the id set from the iterator range. Capture now reads it through `sorted()`, so the logical form stays ordered as it was with the set. I chose a shared, copy-on-write container over changing how the kernel snapshots its state because it keeps value semantics and `operator==` intact.

Every writer must go through `edit()`. The compaction path in the context manager does so. A test should pin down that a `ContextManager` copied before a compaction still has its 64 original entries, with `snip_compact` last and zero dropped, while the compacted copy drops one entry and ends with `context_collapse`.